Two test fixtures that derive from the bookings test base each carry their own copy of the helper that opens the rooms editor from the File menu, and of the helper that reads the room numbers its list shows. The copies are identical. Keep one shared copy, so that future fixes land in one place.

The RoomsEditor fixture defines inEditor and listed. inEditor queues a dialog handler on prompter that shows the dialog, runs the work, then rejects it, and after that it triggers the mnFileRooms action. listed reads column 0 of every row in the DBGrid1 table view's model. Another fixture derived from BookingsTest holds the same two bodies. Both fixtures only need what BookingsTest already gives them (prompter, win, child), so the natural home is that base class. I'm moving inEditor as a protected member and listed as a protected static, instead of making a separate helper header.

BookingsTest then needs QAbstractItemModel, QTableView and functional included, because it can no longer count on the derived files to pull them in. Both fixtures drop their copies. Helpers that are truly local, like editNumber here and selectListed in the other fixture, stay where they are. Behaviour should not change. The existing room-editor tests that call inEditor and listed are the check: they should compile against the base-class versions and pass as they are.